The AD9888 register editor window cuts off its register grids when the platform font is wider than the one the layout was designed for. The grids grow to fit their text, but the tab strip and the window stay at the designed width, so the right-hand columns are hidden. The tab strip, and the window with it, should grow to hold the widest grid, and never shrink below the design. The buttons and boxes above the tabs, the File menu's Load and Read without a card, and the saved window position should behave the same as in the other register editors.

Today frmAD9888 builds everything above the tabs by hand in buildTopRow: the address label and box, the check-sum label and box, Save As, Load, Read, the "Load Register On Change" box, TabStrip1 and the hidden status line txtMsg. The constructor then sizes the client area from the design constant kTabStrip.right(), or from ChkChange's right edge if that is further out, plus kMargin. The pages inside the tab strip hold QTableWidget grids. Those grids can end up wider than the design when the face is wider, but nothing makes TabStrip1 or the client area follow them, so the grid's right side falls outside what is visible.

The fix belongs in the constructor, after the pages are built and before the client size is fixed. I walk m_frames and look only at each frame's direct QTableWidget children, taking the largest geometry().right() + 1. The pages are laid out only once shown, so I cannot ask the tab widget for its size hint. Instead I add the strip's frame on both sides, twice the style's PM_DefaultFrameWidth, plus 8 pixels of slack. TabStrip1 is resized only if that total is larger than its current width, so the designed width stays the minimum. The client width is then taken from TabStrip1's real right edge, converted to twips, rather than from kTabStrip. The height stays kTabStrip.bottom() + 1 + kMargin, because only the width is affected.

The new transmitter editor builds the same row of controls from its own rectangles, so I am moving that code into the shared editor_window code rather than copying it again. buildTopRow then passes the AD9888's design rectangles and address text to the shared builder. It keeps the pointers it needs: txtChSum, cmdSave, cmdLoad, cmdRead, ChkChange, TabStrip1 and txtMsg. The click and toggle connections stay in the window, since they go to frmAD9888's own slots. Likewise, mnuLoad_Click and mnuRead_Click can use the shared clickOrSayNoConnection, which still shows "No USB connection" when the button is disabled. Form_QueryUnload can use storeWindowPositionOf, which still stores pos() in twips under kLayoutSection. The check-sum and status constants move with the builder, so their copies here go away.

I need to check a few differences against the old code. The old buildTopRow widened txtDevAddr to fit its text and pushed lblChSum to the right of the address box if the two overlapped. I still need to confirm that the shared builder does the same, or both editors can lose the address text in a wide face. The shared builder also creates txtMsg without the old kStatusLoadOk text. The box is hidden until a status is shown, and the status code probably sets its own text, but that is worth confirming.

Other edge cases. A frame with no grid adds nothing, and if every grid fits, the tab strip keeps its design width. Grids nested deeper than direct children are not measured, which I believe matches how the pages are built, but I should look again. The frame-width metric depends on the style, so the result can differ by a few pixels between platforms. The 8-pixel slack is there to cover that.

A test should build the window with a large font and check two things: TabStrip1's width is at least the widest grid's right edge plus both frames, and the client width follows TabStrip1's right edge plus the margin. At the design font, the width should still come from kTabStrip or ChkChange. Choosing Load or Read from the menu while disconnected should show "No USB connection". Closing the window should store its position in twips. The object names of the top-row controls should be unchanged, since other code may find controls by name.